A backup that is compressed but not encrypted delivers its .zip with whatever permission bits the archive got when it was made, not those of the source file. A plain copy and an encrypted container both keep the source's bits, so a compressed backup of a file readable only by its owner and group can end up with different access. It also goes through a work-folder archive and then copies every byte again into the destination. Every kind of backup should carry the source's permission bits.

In TraiteFichier, the compress step builds the archive in DossierTravail(). It first removes any leftover there, because AddFilesToZip adds to an archive that already exists. If no encryption follows, the code copies that archive to the destination with platform::StageCopy. The delivered .zip probably gets the mode of the intermediate, which comes from the process umask, not from the source. Only the encryption branch creates its temporary beside the target with mkostemp and fchmods it to the source's mode & 0777.

I'll move that staging into a stage_output lambda: resolve the target with Local, mkostemp a ".name.corvane-XXXXXX" temporary beside it, fchmod from stat of f.local, and return a StagedCopy that removes the temporary unless committed. Then whichever step comes last writes straight into that temporary. For compress-only, that step is AddFilesToZip. For the encrypted kinds it stays CrypteFichier. This also saves the extra copy. The temporary already exists when AddFilesToZip opens it, as an empty file, so I add a replace option to ZipAddOptions that opens with ZIP_TRUNCATE. It must truncate without recreating the file, or the mode would be lost. The zip test also pins down that a name given twice in one list is stored once. The work-folder zip used before encryption can use replace too, instead of removing the file first.

In the tests, DeliversWhatOtherToolsOpen sets a.txt to owner rw plus group r and checks those bits on the delivered file for every kind. Compress-only no longer leaves anything in the work folder, so ARunEndedByAnErrorLeavesNoIntermediate drops type 1. The sweep test switches to type 3 with a password, which still needs a work folder, and now expects a.txt.zip.ccv.